The preset popup list keeps its own private copies of three things that another preset control now needs too. These are the separator item drawn between factory and user presets, the listener that posts "shared-banks-update" when the watched preset store is written, and the helper that logs and drops errors nobody can act on. Copies like these drift apart. The preset list should use one shared definition of each, so every preset control shows the same separator, reacts to store writes the same way and reports errors the same way. Behaviour must not change.

Today the presets dynamic list defines its own separator string, `kSeparatorItem`, in an anonymous namespace. `getItems` adds it before the user bank's presets when there is a user store name and its first bank is non-empty. The file also has a local `logAndDrop` that logs a non-null `CError` and deletes it. `onRegistryUpdate` and `onSharedBanksUpdate` call it on the results of `notifyListUpdated` and `loadBanks`. The file also implements `CDynListPresetsListListener::update`, which, when `owner` is set, posts "shared-banks-update" to the owner's full name with empty arguments. A second preset control, probably the quick preset selector that the top bar now uses, needs the same three pieces. I don't want a second copy of each.

So I'll take them from the shared preset-store header. The separator becomes `kPresetListSeparator`, the error helper becomes `reportError`, and the listener derives from a `CSharedBanksListener<CDynListPresets>` template that carries the posting logic, keeping only the inherited constructor. Before relying on these I still need to check that `reportError` tolerates null and deletes what it logs, as `logAndDrop` did. I also need to check that the template keeps the null-owner guard and posts the same event name. The header now has to include `UI/PresetStore.h`. Templating the listener on the owner type is better than a common base class, because the owner types share no interface beyond `postBridgedEvent` and `getFullName`.

The test's store-bytes builder moves into shared test support so both controls' tests can build stores the same way. Tests should pin three things: the separator appears exactly between factory and non-empty user presets, a store write leads to a reload, and a failing reload is logged rather than returned.